The IP card address is read from any reply that is five bytes or longer. So a reply with extra bytes, an error text, or a switch report that arrives before the address bytes becomes a wrong address and overwrites the good one. Only a reply in the card's exact form should change the stored address. Anything else should leave the address as it is and be logged.

Today addressFromReply rejects only replies shorter than 5 bytes. Any longer buffer is read as bytes 1 to 4, and everything after them is ignored. A text reply like "Error: no IP card in slot 1." or a switch report followed by the real address therefore yields a bogus dotted address. I'll accept exactly the lead byte and four address bytes, optionally followed by a single "\r\n", "\n" or "\r". Searching the buffer for an address would be guesswork, so I don't do that. Extra bytes, two line ends or bytes before the line end all return an empty string. I'll also emit a warning through a logging category, with the bytes in hex, so that rejected replies can be diagnosed.

The header comment must describe the new contract. The test table should cover the line-end variants and the rejected shapes. The "high octets" row currently has a trailing zero byte, so it now belongs with the failures.